When comparing a scan against a saved snapshot, the treemap's change colouring should follow the measure being drawn. If a file keeps its length but becomes sparse, its folder has not changed by size but has shrunk by allocated space, and the treemap should show that when drawing allocated space. Each folder should be marked by its own change in the current measure, and loose files by what they did themselves. The list's change column should be wide enough for its largest change, including a shrink shown as a negative value such as "-3.0 MB".

In compare mode the treemap marks each entry as grown, shrunk, same and so on, based on the baseline. As far as I can tell, a folder's mark is probably worked out from one fixed quantity and not from the view type in use. That would explain a sparse file showing its folder as "Same" in the allocated view. The marking has to take the view type and the cluster size, so the same tree gives different marks under vtSize and vtAllocated. The list's change column width also needs a look, so that the widest change text, a negative one included, sets its width.

I want a test that builds a small tree of three folders plus one top-level file. I scan it and let the history store record the snapshot. Then I change each folder in a different way: "grown/a" doubles from 1 MB to 2 MB, "shrunk/b" (3 MB) is deleted, and "holes/h" is rewritten sparse at the same 64 KiB length. The top file "t" stays 100 bytes. After a second scan I open the list on the top node and start a comparison against the stored snapshot. I then build a TChangeSource for each view type with a 4096-byte cluster and collect the entries' marks by folder name, using "t" for the loose file.

The test pins down these expectations. By size, holes is Same and the others are Grown, Shrunk and Same. By allocated space, holes becomes Shrunk while the rest keep their marks. The top file stays Same in both, which shows that files are judged by their own change. The list model's WidestText for lcChange should be "-3.0 MB", the deleted 3 MB file. Sorting the marks keeps the check independent of entry order. The snapshot tests in the other file, covering the export cluster-size warning and a path met twice, are separate fixes that land alongside this one.